The KISS reader tests check two related things in two places. One test decides which header and frame-type bytes make a record. Another, separately, checks that a short frame reads zeros past its end and never leftover bytes from the frame before it. The header test's first frame is an ordinary housekeeping frame, so stale bytes would go unnoticed there. It also checks only the record count, and its failures are hard to trace inside the nested loops. I want one table-driven test that does both jobs for every case and both headers, and a tidier test suite overall.

Today `HeadersAndFrameTypes` loops over both callsign bytes, 0x62 and 0x64, and a table of (position, value, length, record?) cases. Each case builds `Hk(7, callsign)`, overwrites one byte, cuts the frame to length and reads it after `W(Hk(5))`. It then checks only that `RecordCount()` is 2 or 1. `ShortFrameReadsZerosBehindItsEnd` is a separate single case: a 30-byte frame after a frame filled with 0x5A5A. Its channels must be 0 beyond the end, apart from channel 2 (0x1234) and channel 5 (0x77), and `FrameLength` must be 30.

The weakness is that the header test's leading frame is nearly all zeros. If the reader ever let bytes of the earlier frame show through a shorter one, nearly every row of that table would still pass. Stale-buffer behaviour is covered by just one hand-picked frame, while the table already has the short lengths 20 and 19 that ought to exercise it. Putting the 0x5A frame from the short-frame test in front of every case gives each accepted row the stale-byte check at no extra cost.

So I fold both tests into one, `HeadersFrameTypesAndShortFrames`. The first frame becomes `KissHousekeepingFrame` of a `KissRaw` filled with 0x5A5A. For every case, `FrameLength` must equal the cut length, not only for 30. For accepted rows I compare every channel up to `kKissChannelCount` against `KissChannelValue`. Channel 2 should carry the 7 that `Hk(7, callsign)` puts there when the frame is longer than 26 bytes, and every other channel should be 0. I add a length-30 row beside the 20 and 19 rows so that the table keeps a short frame that still contains channel 2. Probably that `length > 26` threshold is where channel 2's field ends. I should confirm it against the field layout rather than trust it.

Some things I trade off knowingly. The old single case also checked a nonzero channel 5 (0x77 at index 28) inside a short frame. The merged table no longer pokes that byte, so that detail falls away. The rows at positions 18 and 21 with 0xFF are expected to stay records with only channel 2 nonzero. If either position falls inside a channel field, the channel loop will fail, so I need to check that before trusting the table. The 0xFF is written over the callsign-derived frame before the cut, so every row stays meaningful for both headers.

For diagnosis I replace the trailing stream message with a `SCOPED_TRACE` naming callsign, position and length. That context then reaches the record count, the length and each channel failure. The count becomes `ASSERT_EQ`, so that `s.table[1]` is never indexed when the second record is missing. Reading goes through `ReadAllWays` as before, so every check holds for each way of feeding the reader.

The rest is tidying in the same spirit. I pack the case tables in `Framing` and `TimeStamps` into fewer lines and shorten the round-trip comment. In the neighbouring test files I add a small filename helper in the `Recorder` observer and make `SamplePass` read only in 7-byte slices. The CLI tests move to gmock's `HasSubstr` and `StartsWith`, which print the haystack on failure. I expect no behaviour change in the reader itself. The merged test has to pass for all 15 rows and both headers, and the two removed tests' guarantees must still be covered, apart from the channel-5 detail above.